When creating a new diary, the name field starts out holding the placeholder "<type_in_diary_name>". Clicking into it just places a cursor, so what the user types is added to the placeholder instead of replacing it. Two failures also come too late and are confusing. A name too long for the file system is not caught up front. A destination folder that has disappeared, or cannot be written to, produces an error about a missing file. The placeholder should be replaced by whatever the user types. A name that is too long, or a folder that cannot be used, should each be refused before anything is created, with one clear message.

The name field is a plain QLineEdit whose text starts as PlaceholderName(). It is not a Qt placeholder hint, so the text is really in the field. I keep it as text because other code and the tests probably read it through ItemText. The fix has to happen while the field is being edited. OnOK today only runs NameAcceptable, which rejects names such as "." and "..". It then builds the index path from m_folder and the name plus ".qli" and goes on to create the diary. Nothing checks the name's length or the folder before that point. So a bad length or an unusable folder surfaces deep in storage as an error about a missing file.

For the field, I install an event filter on the line edit from the constructor and also give it the focus. The filter does nothing unless the watched object is the name edit and its text still equals the placeholder, so a name the user typed is never touched. On FocusIn, MouseButtonRelease and MouseButtonDblClick I select the whole text. I do it through QTimer::singleShot(0) rather than directly, because QLineEdit's own mouse handling places the cursor and drops the selection after these events. Selecting later means the selection survives the click. The lambda checks the text again, in case it changed in between.

Selection alone is fragile. If the user presses End or an arrow key, the selection is gone and typing would append again. So on KeyPress I clear the field when the event's text is non-empty and its first character is printable. Navigation keys and Backspace carry no printable text, so they leave the placeholder alone. The character itself still reaches the line edit, because the filter always returns the base class result.

For length, each of the diary's files is the name plus a four-character extension such as ".qli" or ".qlc". I compare the name's UTF-8 byte count plus 4 against a 255-byte limit. I count bytes rather than characters because the file system limit is in bytes. The message says accented letters or other scripts allow fewer characters, and gives the bound as the limit minus 4. A 251-character ASCII name is the longest that fits.

For the folder, the index goes into m_folder and the other files into a folder named after the diary beside it, which is created when missing. I refuse when m_folder is not a directory or is not writable. I also refuse when the diary's folder already exists but is not a directory or is not writable. A missing diary folder is fine. The message names whichever path was refused, in native separators. In OnOK this check comes after NameAcceptable, so each failure gives exactly one box. I make both message builders public statics so tests can compare against the exact text, and I declare them, the limit and the override in the header.

Tests should pin down several things. The placeholder is fully selected after a click, whether the focus came from another control or the field already had it. Typing after End still replaces the placeholder. A typed name is not reselected when the field gets the focus again. A 300-character name gives only the length message, and 251 characters succeeds. A folder removed after it was chosen gives the unwritable message, the dialog is not accepted, and nothing is created there. A folder without write permission gets the same message. That last case has to be skipped when running as the superuser, who can write anywhere.